Successive reads on an async socket should each be held to the time-out given with that read, regardless of the read before it. A short read queued right after a long one must still time out, and a long read after a short one must not be cut off at the earlier read's time. Connections now queue the next read straight from the read callback on the same queue, so this needs a test.

The read tests already cover a zero time-out closing with error code 4, a negative time-out never expiring, and a time-out extension keeping a read alive. What they don't cover is two reads in a row with different time-outs. That case matters more now, because the connection is about to create its socket with its own queue as the socket queue too, so a read reaches the consumer and the next read is queued on the same queue without a hop between queues. If the socket reuses or fails to re-arm the timer left from the previous read, a stale long timer could leave a short read hanging, or a stale short timer could kill a long read. I can't tell which of these, if either, happens today. A test will settle it, and it needs a fix in the socket if it fails.

The test runs two cases in one body: 60 s then 0.1 s, and 0.1 s then 60 s. Each case uses a fresh recorder and a freshly opened socket. After each case I tear down by hand and reset sock and peer, so the next case starts clean. In the first case the second read must end in a disconnect whose error is the time-out code 4. In the second case I sleep 300 ms, well past the 0.1 s, then send data. The second read must arrive and there must be no disconnect. A SCOPED_TRACE names the case so any failure shows which order went wrong.